When a multi-column data band reaches the bottom of a page, the unfinished set of columns is cut and pasted onto the next page. Its values are still counted in the page-footer totals of the page it left. Each page-footer total should count only the rows that actually print on that page.

In advanceBandColumn, when a set of band columns does not fit, the set is moved whole with CutObjects, NewColumn and PasteObjects. The aggregate list, however, has already added those rows' values to the page-footer items as they printed. Those sums stay with the old page. Keep blocks have a similar Pending mechanism through StartKeep and EndKeep, but that only covers explicit keep blocks. So I'm adding a second holding layer: HoldRowSet and ReleaseRowSet on the aggregate interface. The engine tracks rowSetBand_ and rowSetMoving_. The set is held when column 1 starts and released once the last column finishes.

NewPage releases the hold only when the break is not the set's own move. If another band breaks the page, the set's rows stay behind and must count there. A keep block nested inside the set hands its pending rows to the set in EndKeep. Holding is skipped inside an open keep, cells, inline subreports, or when there are no aggregates. resetRun must clear both fields.

Tests should cover a multi-column set moving to a new page, with footer totals excluding the moved rows. They should also check an unbroken set, and a keep block nested in a set.